Importing has two front ends, the unattended run and the import window, but only the unattended run can read an exchange file. The window needs the same reading, and it should also accept a source database directly, not only an ".xml" file. Reading a second file must not mix in leftovers from the first, and a failed read must leave nothing half-loaded.

Today TImportRun::ReadFile sets FileXML, turns on flXML_Read and calls ReadXML, throwing when the read fails. It never clears what an earlier file left in the container: 0.38 kV lines, ExLines, Periods and DelFiders. If ReadXML throws midway, the partial content stays. Setting topology is also a member of TImportRun, so the window, which holds its own TALLFiders, cannot reuse any of this. I'll make reading, topology setting and placed counts free functions on a TALLFiders and have ReadFile call them. This is better than giving the window a TImportRun, since the window already owns its container and placement.

ReadImportFile clears everything first, and clears again (including FileXML) on any exception before rethrowing. For a database source, I export every feeder into a temporary folder with a TExportRun and read that file back. Afterwards FileXML names the source database. A guard must return both connections to the target whatever happens, and it must skip that step when FileBD is empty. The window's own files also change. Tests should check that a second read leaves nothing of the first, that a failed read leaves an empty container, and that the connections are back on the target after a database source is read.